When a user-list change that removes mu1 and stores sa1 again is killed partway, the next command settles it. Today the kill-recovery test accepts two outcomes for sa1: a fresh record, or, when the change did not finish, sa1's old record left under its name. That tolerance hides a real risk, because sa1 could end up with a stale or wrong record. After settling, a stored-again user should always have a fresh record, whether or not the change finished.

The test kills the change at each step from 1 upward, lets the next session loop settle, and then compares the stored names with the kvpasswd records. If the stored list is {sa1, so1}, it currently accepts sa1's record as fresh, or, if the change did not finish, as byte-identical to sa1_. It does that comparison with memcmp against spw_find("sa1"). That second branch exists because the settle after a kill rebuilds records by name, so sa1 could keep whatever record sat under its name before. The test therefore tolerates sa1 coming out of a killed change without a new record.

I want the guarantee to be stronger. The settle should rebuild by name so that the purged user's record, and any stale record under a name being stored again, is gone before the users are stored. Then sa1 always gets a fresh record from the store. That is the wanted outcome, so the test should drop the memcmp branch and simply require fresh(spw_find("sa1")). Its failure message should say that sa1 got the removed user's record, since that is the danger being ruled out. The comments should say the same thing.

The settle logic in the other code probably needs to change so that it purges before storing. I still need to check that path. The edge cases are kills at every step, including before any write and just after the list is stored. In the other branch, the old list {mu1, so1} must stay intact. The check that mu1's record is absent stays as it is.